When code takes a copy of a bitmap's image, for example to hold a snapshot or hand pixels to the platform layer, later drawing on that bitmap's canvas can write into the copy as well. QImage copies share their pixels, and the canvas keeps raw row pointers from earlier drawing, so the snapshot changes under its holder. Any drawing call made after a copy is taken must leave the copy exactly as it was and change only the bitmap. This applies to lines, fills, shapes, single pixels, text and replayed recordings, and to copies taken after earlier detaches too.

The canvas caches the surface's rows in FRows. SurfaceRows() refreshes them only when FSurfaceValid is false, which means after the surface changed. Two hot paths skip even that call when the cache is valid: the solid-pen branch of LineTo and Replay. Suppose someone copies TBitmap::Image() after the canvas has drawn. The QImage now shares its buffer with the copy, and no detach has run. The cached Bits still point into the shared buffer, so the next LineTo or Replay writes straight into the copy's pixels. SetPixel goes through FTarget->scanLine(), which does detach, but that is a second problem. Once the detach happens, FRows still points at the old buffer, which now belongs only to the copy. Any following cached draw then lands in the copy and never reaches the bitmap.

The fix belongs in one place. SurfaceRows() should fetch the rows again both when the surface is invalid and when FRows.Bits is set while FTarget is no longer detached. The fetch calls bits(), and bits() on a shared image detaches before returning the pointer. isDetached() is a cheap refcount check, so doing it on every call costs little and keeps the line-drawing hot path fast. The other option is to invalidate the cache whenever Image() hands out a reference. That fails because the non-const accessor returns a reference and cannot see whether a copy is made. It would also miss copies taken through the const overload. I will make LineTo's solid branch and Replay call SurfaceRows() unconditionally. SetPixel must write through SurfaceRows() too, so that it never detaches behind the cache's back, and it should bail out if Bits is null. The other drawing paths (dotted lines, fills, shapes, text) probably fetch through SurfaceRows() or paint through QPainter already. The test will tell me whether any of them still writes through stale rows. The Image() doc comment should say that copies keep their pixels.

There is one edge case: a null target, where Bits stays null. The guard on FRows.Bits != nullptr avoids calling isDetached() needlessly in that case, and the re-fetch leaves Rows empty.

The test needs a canvas that has already drawn, so its rows are cached. It then takes a copy through the const Image() and runs each operation in turn: LineTo, dotted LineTo, FillRect, Rectangle, Ellipse, SetPixel, TextOut and Replay. After each one it checks that the copy equals its deep snapshot and that the bitmap did change. It then takes a second copy after that detaching call, draws again with SetPixel and a line, and checks that the second copy is also untouched. That covers the stale-pointer-after-detach case. TextOut needs the Qt application, so the test reuses the text fixture.